Headers are included by short, ambiguous paths such as "DOptions.h", "character/DCharacter.h" and "../common/RatioReporter.h". These only resolve through a long list of include directories or paths relative to the file. Every include should name its header from a single project root, so readers can tell which module it comes from and builds don't rely on fragile search paths.

Today the feat-list benchmark pulls in "DOptions.h" and "records/Class.h" as if they sat beside it, so the build must put several module folders on the include path. It reaches its shared helpers with "../common/…", which depends on where the file sits in the tree. A header named "character/DCharacter.h" could come from core or editor, and the path alone doesn't say which. I will root every include at the source top: "System/…" for the options, "core/…" for character, database, documents, odbc, records and rules, "editor/common/FeatFrame.h" for the frame, and "bench/common/…" for the helpers. I'm choosing that over keeping relative "../" paths because the sibling benches, the tests and core's own sources change the same way, and mixing the two styles would keep the old search directories alive.

The other benches, the test worlds, and core files like DCharacter and DFileObject need the same treatment. So do nested paths such as "hvl/debug.h", which becomes "System/hvl/debug.h". The build's include directories probably need to shrink to the root and still need a look. The test is simply that everything compiles once the per-module include directories are gone.